Deciding whether a new sort order is a plain column the row cache can continue after runs on every order change, and it currently uses a regular-expression match for that. The check is only for a simple shape, so it should be cheap. The wanted outcome is the same answers as today (column, optionally alias-qualified, optionally double-quoted), without the regular-expression dependency in this file.

Right now plainColumn trims the expression and matches it against the pattern ^(\w+\.)?("[^"]+"|\w+)$. Then it rejects anything containing DESC, ASC, COLLATE, NULLS or CASE. The pattern is built once as a static, but each new order still goes through a regex match for something a short scan can decide. I'll write a small helper that accepts either a quoted name (at least one character between the quotes, no quote inside) or a non-empty run of word characters. I keep the word characters to ASCII letters, digits and underscore. That is how I read \w here, though Unicode handling is the one point I should double-check. plainColumn then accepts the whole trimmed view as a name. Failing that, it splits at the first dot. The left part must be a non-empty unquoted word, matching the unquoted alias in the pattern, and the right part must be a name.

The edge cases are the important part. A quoted name that contains a dot, like "a.b", has to pass through the whole-name check before any split. t."x.y" splits at the first dot with an unquoted left side. x.y.z fails because "y.z" is not a word. A leading dot, an empty pair of quotes, or a quote in the alias must all fail. The keyword rejection afterwards stays as it is. The QRegularExpression include goes, and <algorithm> comes in for std::all_of. A test should compare a table of such inputs, including surrounding whitespace, against the results the old pattern gave.